Finding which conductors touch in a line recomputes each conductor's radius for every pair it is checked against. That repeated work grows with the number of pairs and slows the check on lines with many conductors. Each radius should be worked out once, with the touch results left exactly as they are.

FindTouchingConductors loops over every pair (c, j) with j < c. For each pair it calls ConductorRadius twice, once for each conductor, and passes the sum to TouchAsTyped together with the centre distance and scale. So each conductor's radius is computed again for every partner, roughly n−1 times instead of once. ConductorRadius probably looks up the wire and bundle data each time, so this is real repeated cost inside a quadratic loop. I will compute the radii up front into a vector indexed like conductors and read radius[c] + radius[j] in the pair test. This assumes ConductorRadius depends only on line and the conductor and has no side effects; I should check that.

Everything else stays as it is: the scale computation, the pair order, the coincide test against 0, and the first and second indices. With zero or one conductor the vector is empty or unused, and nothing breaks. A test should confirm that the first touching pair reported and the coincide flag are unchanged on lines with bundled wires of different sizes, including a case where two conductors touch only because of their radii.